The lattice view lights its frame only through forward+, and its per-frame report records only how many lights were shed. Users want to pick deferred lighting as well and switch between the two while viewing. The report should say which pipeline lit each frame, so the output stays unambiguous.

Today ViewReport carries a single lights count, and its comment says forward+ shed them. That was true while forward+ was the only lighting path. The lattice view is gaining a setPipeline that can choose deferred, and the viewer options are gaining a starting pipeline. After that, a count alone no longer says how the frame was lit. Whatever prints or checks the report needs the pipeline too. So I add a PipelineChoice field to ViewReport, defaulting to forward_plus, which matches the view's starting state and the viewer option's default. The enum now lives in pipeline_choice.hpp, so this file includes that header directly rather than the lattice lighting header, which keeps the report's dependencies light.

Scenes other than the lattice (points, instanced) never set the field, so they keep the default. That is harmless, but the comment should say the field is meant for the lattice. LatticeView::render probably needs to fill the field from lighting_.pipeline(). Any report formatting should print it, which still needs a look. A test should switch to deferred and check that the next report names deferred along with the light count.